The widget code (dialogs, widgets, the widget manager) still reaches up into the application class. It includes the app header, talks to the global app pointer for strings, cursors and dialog lookup, and images register themselves with the app by hand. Because of this, the widgets cannot be built or tested without the whole application, and headers such as cursor kinds and rect sit in the wrong layers. I want the widget layer to depend only on a small set of services that the application provides. The app's main-loop phase should also have readable names instead of a bare integer, so tests can check the phase sequence.

Today `Dialog`, `Widget` and `WidgetManager` all include the application header. A dialog sets its listener from `gVantorApp`, `AppString` reads the string table through `gVantorApp`, and `Widget::ShowHandCursor` picks `mWidgetManager->mApp` or falls back to the global before it calls `SetCursor`. `WaitForResult` holds a `VantorAppBase*` so it can call `StepApp`, `FindDialog` and `CloseDialog`. Every `MemoryImage` calls `AddMemoryImage`/`RemoveMemoryImage` on the app. The dependency runs upward, which is why cursor kinds live under app and rect lives under graphics.

I want to reverse that dependency with a narrow interface, `WidgetApp`, in the widgets layer. It carries only what the widgets actually use: `GetString`, `SetCursor`, `StepApp`, `CloseDialog(int)`, a dialog lookup, `Is3DAccelerated`, `GetPlatformWindow` and a default dialog listener. `VantorAppBase` implements it, and the matching methods become overrides. Widgets look the app up through an installed pointer instead of `gVantorApp`. The constructor installs the app and the destructor uninstalls it, and the app's own image set is installed and uninstalled the same way. Images then join that set with no app in sight, so the two add/remove methods go away. `GetMemoryImageCount` stays. I could make the widgets take an app pointer everywhere, but dialogs are constructed in many places without a manager. An installed instance keeps those call sites as they are and still lets a test install a fake.

`FindDialog` returns `Dialog*`, and the widgets layer should not know about `Dialog` through the app. So the interface gets a `FindDialogWidget` that returns a `Widget*`, and `WaitForResult` compares it against `this`. That is enough for its "is this still the dialog under my id" check. `GetDefaultDialogListener` returns `this` on the app. With no app installed, a dialog gets a null listener and `AppString` falls back to the literal text, which matches the old behaviour when `gVantorApp` was null. In the destructor, uninstalling comes after the display and platform window are reset and before the global is cleared. I need to confirm that nothing torn down earlier still expects the installed app.

Cursor kinds move to widgets and rect moves to util, and the includes follow. `CloseDialog(int)` becomes an override, but the header still declares the other `CloseDialog` overloads, so the `Dialog*` and three-argument forms stay visible on `VantorAppBase`. Subclasses that override `CloseDialog(int)` need checking. The `.cpp` also swaps the raw `posix_spawn` code for a browser-launch helper and uses `DDInterface::Result` with `ResultName` in place of the hand-kept name table, which removes the out-of-range index guard. While I'm here I'll drop `mColorDepth` and `mAllowMonitorPowersave`, after confirming nothing still reads them.

The main-loop phase is an `int mUpdateAppState` starting at 0. I'll make it an `UpdateAppState` enum starting at `Messages`, with a name function for diagnostics. The values must keep the same order and meaning, or `StepApp`'s state machine changes behaviour. Every comparison in the `.cpp` and in subclasses needs converting to the enum.

A test should pin down the phase sequence. Load the app, run it, step until `Done`, then record the phase name after each of eight further steps. The sequence should come out as tick or draw, after tick, done, and so on. The trace should show exactly one tick followed by one draw. This also catches any reordering of the enum. Separately, `Dialog` and `Widget` should compile and behave with no app installed.